The real-window test session can only tap a key, pressing it with modifiers and letting everything go at once. Tests cannot hold a key such as Ctrl or Shift while pressing and releasing a mouse button, so clicks on the picture buttons with a modifier held cannot be checked. Also, when starting a session fails partway, the cleanup should still happen in the right order.

Today XSession exposes press_button, release_button, click and tap_key. tap_key presses a key with its modifiers and then releases them all, so a key cannot stay down across a mouse press and release. A new parameterised test needs exactly that: hold XK_Control_L or XK_Shift_L, press a mouse button, check the sunken bevel, release the button, then release the key. I plan to add separate press and release calls for a key. Both will go through one private fake_key(key_symbol, down) helper, and tap_key can probably use it too, so the keysym-to-keycode lookup and the sync live in one place.

The cleanup worry is the hand-written ~XSession together with a plain std::filesystem::path directory_. If the constructor throws after creating the directory, for example while starting the display or window manager, the destructor never runs. Whatever it does, probably removing the directory, is then skipped. I will move the directory's creation and removal into a small non-copyable PrivateDirectory member and make ~XSession defaulted. Members are destroyed in reverse order, even after a half-finished construction: first the program and window manager, while their server still runs, then the display connection, then the server, and last the directory. Before doing that, I need to check that the old destructor did nothing beyond what the members now do themselves. The picture-button test, especially the cases with a modifier, checks the new key calls.